The external-token rules (accepted audiences, the "nbf"/"iat" clock-skew checks, the SAML confirmation NotOnOrAfter check) and the cache of already-verified external tokens are only tested end to end through the JWT handler today. Nothing pins down how the configuration is read or refused, which value each rule rejects exactly at its boundary, what the log is told the token holds, or how a full cache makes room. I want direct unit tests for all of this, so that a regression in parsing, boundaries, messages or eviction shows up precisely rather than as a vague handler failure.

The existing handler test, ConfiguredChecksRefuseAsInvalidTokens, signs tokens and reads the refusal from the log, such as "issued in the future (iat); the token holds: 1800000000", and checks that signature and expiry are answered first. That is valuable, but it sends every case through signing and the handler. A mistake in the policy's own parsing or boundary arithmetic would show up only as a wrong refusal id or a missing log line. I want to test ExternalTokenPolicy and VerifiedTokenCache on their own, in the same file, using its kNow constant, and include their headers together with the Basalt exception and JSON headers the new tests need.

For configuration I add a small Read helper that wraps a fragment in a config element and calls ExternalTokenPolicy::FromConfig. Describe() is the easiest thing to compare. An empty config should read as any audience with "nbf" and "iat" not checked, and ChecksJwtClaims() should be false. Listed audiences and checkNotBefore should yield "audience one of [a, b]" with the default 60 s skew. A clock skew set without checkNotBefore should not appear in the description. Only checkConfirmationExpiry should report "at most 5 s past". Refusals matter as much as acceptance. An empty audience, booleans spelled "yes" or "1", a negative skew, 86401, and "1m" must each throw Basalt::Exception, and I tag each failure with the offending fragment.

For the JWT rules a table of policy, claims JSON and expected refusal text keeps every boundary visible. The refusal text is Describe(check) plus the found value. A policy with no checks must admit anything. The audience check accepts a string or any matching array element. An object or a missing "aud" is refused with "[]". The skew bound is inclusive, so kNow+60 passes and kNow+61 fails. A non-numeric "nbf" reports "not a number". Fractional and huge "iat" values keep their formatting, so 1e300 prints as 1e+300. A missing nbf/iat is admitted. CheckSamlAudience gets the same treatment: a match passes, an empty list is refused with kAudienceNotAccepted, and no policy passes everything.

The SAML confirmation expiry check needs the opposite inclusive edge. With a 60 s skew, a NotOnOrAfter of kNow−59 is admitted and kNow−60 is refused, with the time printed in ISO form ending in Z. A missing NotOnOrAfter is admitted. When the check is off, even the epoch passes. I build DateTimes from UTC microseconds so the expected strings are exact.

For the cache I want one test that walks the whole lifecycle. An entry already expired at insert time must not be stored. Neither may an entry whose certificate alone is kMaxBytes/64, which is a useful probe that per-entry size is limited well below the total. "exp" is the last valid second: Find succeeds at exp and fails one second later. After filling to kMaxEntries, an insert at a later time must first drop the expired entry. With none expired, it must drop the entry with the soonest exp ("t1") and keep the next one and the earlier newcomer ("late"). Erase should remove an entry outright. The size() accessor lets me assert the count without depending on eviction order beyond these cases.

What else has to change is outside this file. The policy and cache types must expose the members and functions these tests use, and the build target probably needs those sources linked into this test. Both still need a look.